MainWindow has two hooks for releasing what the modes keep beside the held state: one runs at close, the other when the state is dropped on resize. The one caller installs the same lambda into both. That duplication is confusing and easy to get out of sync. One hook should cover both moments.

Today the header declares two setters, setReleaseHook and setReleaseRestoreHook, each storing its own std::function. onResize, when it drops the held state, resets spectralImage, plotImage and samples, then calls releaseRestoreHook_. The comment on setReleaseHook already says it runs "at close and whenever the held state is dropped", so the separate restore hook adds nothing. installAnalyzeFile builds one releaseKept lambda and passes it to both setters. That lambda clears previousImage and previousSamples and sets previousKept and restorePossible to false.

I'll drop setReleaseRestoreHook and its member, and have onResize call releaseHook_ under the same null check. installAnalyzeFile then sets only setReleaseHook, with the lambda inline. Keeping two hooks "for flexibility" has no user today, and it is how they could drift apart. I still need to grep for other callers of setReleaseRestoreHook. A test should check that a resize which drops the held state still clears the kept restore data and leaves restorePossible false, and that close still releases it too.